The play command's cleanup is fragile. Depending on where playback fails, the terminal can be left in the middle of the redrawn position line, or Ctrl+C can stay captured after playback returns: if stopping playback throws, neither the cursor nor the previous SIGINT behaviour is restored. The temporary objects made when opening the audio device and creating the song player are released by hand, so an error between creating and releasing them would leak them. Every exit from playback, normal or exceptional, should restore Ctrl+C, finish the position line and release what was created.

In Play, the SIGINT handler is installed by hand with sigaction and the previous action is kept in a local. A CPositionLine is made, and the seek, play and polling loop sit in a try. The catch restores SIGINT, calls line.End() and rethrows. On the normal path, control->Stop() runs, then line.End(), then the handler is restored. Only the throwing part of the loop is covered. If Stop() itself throws, the handler is never put back and the line is never ended. The interrupt flag is shared state, so any later Ctrl+C would be silently swallowed. Each cleanup step has to be written twice, and the two copies already differ in order.

Both pieces of cleanup belong in destructors. A small RAII type, CInterruptHandler, clears g_interrupted, installs OnInterrupt in its constructor and restores the saved action in its destructor. CPositionLine loses End() and prints the closing newline (on a terminal) and flushes in its destructor. Both go into an inner block together with the seek, play, loop and control->Stop(). Stop() then runs while both are still alive, and any exception from it or from the loop still unwinds through both. Declaring the handler before the line means the line ends first, then Ctrl+C is handed back, which mirrors the old normal-path order. I make both types non-copyable, because a copy would restore SIGINT twice or print two newlines.

Adding a catch around Stop() would also have worked, but that only adds a third copy of the same cleanup. Destructors put it in one place. One thing stays the same: when the loop throws, Stop() is still skipped, just as before. Stop() is not added to a destructor. Calling into the control during unwinding could throw again, and I am not changing that behaviour here.

The ordering after the block matters. The comment should say that the control is reset before device->Close(), so the media control is released while its device is still open. That part stays outside the block and only runs on success, as before.

OpenAudioDevice and NewPlayer have the same problem in a smaller form. They hold a raw IObject* from CreateObject, call QueryRef, then Release() under an if. If QueryRef throws, which probably cannot be ruled out, the reference leaks. Adopting the result into CRef<IObject> right away and passing object.Get() to QueryRef removes the manual release and the null check. I need to confirm that CRef::Adopt accepts null, since CreateObject might return nothing, and that QueryRef handles a null argument, because the old code guarded the Release with if (object). In OpenAudioDevice the CRef is declared outside the try and assigned inside it, so the CClassNotFoundException mapping to kNoPlugin still works.

For tests, I would check three things. After Play returns, normally or by throwing, SIGINT's action matches what it was before. When stdout is a terminal, exactly one trailing newline is printed, and none otherwise. A failing Stop() still leaves SIGINT restored. An interrupt during the loop should still end playback with kExitSuccess. If the class store can be faked, a test could also check that the created objects' reference counts return to zero when QueryRef yields nothing.